In the editor's date picker dialog, the chosen day in the calendar looks the same whether or not the calendar has keyboard focus. Someone using the keyboard cannot tell if arrow keys and Space will move the day or go to another control. The chosen day should use the system highlight colour while the calendar has focus, and a clearly different colour once focus leaves it. It should return to the highlight colour when focus comes back, so the dialog shows where keyboard input goes.

Today the calendar test in EditorKeysWmTest presses Right and Space, waits until the date of the calendar from GetCalendar() differs from the starting day, and takes an optional screenshot. Nothing checks how the chosen day is drawn. The wxGenericCalendarCtrl probably keeps a single pair of highlight colours no matter where focus is, so the marked day looks the same with or without the keyboard. The fix is to swap the highlight background when the calendar gains or loses focus: the system highlight colour while it has focus, something muted otherwise. This uses the control's existing highlight colours instead of custom painting, and GetHighlightColourBg gives the test something it can check.

The test should check that, while focused, GetHighlightColourBg equals wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT). This needs the settings header. The unfocused case needs real focus movement. When screenshots are on, I press Shift+Tab, wait until FindFocus is no longer the calendar, and expect the colour to differ. I take a second screenshot of that state, then press Tab and assert that focus is back on the calendar. Only then does Return accept the date, so the rest of the test behaves as before. The waits matter because focus changes arrive asynchronously under a real window manager.

Separately, the F4/Alt+Down choice test ends with DownTo on a row label. That target needs to become "Error processing" instead of "End date". Probably this is because of how the grid's rows are ordered or what the test must reach, which I still need to confirm against the grid setup.